This source file doesn't match the project's formatting style. Its includes are out of order and one statement runs past the line-length limit. It should be brought into line so a formatter run leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In the gateway code, Envelope.h is included before ClientEnv.h, which breaks alphabetical order within that group. In transact, the assignment to scope.reply puts the whole tpalloc ternary on one line, and that line is longer than this file's limit. Neither affects what the code does. They are noise the formatter would flag or rewrite on the next edit. Other parts of the tree get the same treatment, and some of them have lines joined that run past 100 columns. So the column limit probably differs per directory. I'll let the formatter's settings for this file decide the wrapping rather than picking a width by hand.

There is one risk. Swapping the includes is harmless only if ClientEnv.h doesn't quietly depend on Envelope.h being included first. I still need to check that ClientEnv.h is self-contained. Splitting the ternary after the assignment's equals sign changes nothing about allocation order or the null check on scope.request.

To verify, I'll rebuild and run the existing tests, which should behave identically. Running the formatter again should then produce no further edits.